Reading the chord from an airfoil title breaks on titles the program itself writes. The inch branch just drops one last character as the inch mark, so "7.1/2 in" or a title with trailing text isn't read. The chord should be read from the title whatever unit suffix follows the number.

ChordFromTitle takes everything after the first colon and hands it to core::LengthFromText. In inches it first pops one trailing character, assuming a bare inch mark as in 8". Length reading now goes through a single reader that reports malformed text, so a leftover " mm", " in" or stray letter probably no longer gives a leading number and a zero.

Rather than guess at suffixes, I cut the text at the first character the unit's key filter never lets through, using core::LengthKeys(unitText). That is the same set the boxes and the command-line options accept. Inch titles keep "/" and "-" for "7.1/2" and "7-1/2". Metric titles stop at "-", since negatives aren't allowed. The inch pop_back goes. A title like "E387: low Reynolds" truncates to nothing or blanks, reads as zero, and the existing check leaves the chord alone. Tests should cover "Chord : 150.00" in mm, "7.1/2 in" and 8" in inches, and the no-chord title.